The update-check test against a server that never answers waits out the program's real connect and stall time-outs. That makes the suite slow. The test should still prove that the update ends within the time-outs, but it should run under short test limits so it finishes quickly.

Today the test starts a mute definitions server and runs the update. It then checks that the elapsed time stays below platform::kHttpConnectTimeout plus platform::kHttpStallTimeout. Because requests use those real constants, the test has to sit through the full stall before the update gives up. The HTTP layer is gaining a tests-only way to set every request's time-outs and size cap through platform::HttpLimits, plus a scoped helper in test support that swaps in quick limits. I'll use that helper here instead of trying to shrink the constants themselves. The constants are product behaviour and should stay as they are.

I take the quick limits once into a local, install them with a scoped guard for the rest of the test, and compare the elapsed time against that same local's connectTimeout plus stallTimeout. That way the bound and the limits actually in force cannot drift apart. The other expectations stay unchanged: the single date request, the recent-notice text, and the date file. They pin down that a silent server still falls back cleanly. The guard should restore the previous limits when the test ends, so later tests see the normal values. I still need to check that the helper really does that.